The screen focus tests reset the preparation and then depend on the test machine's free disk space. When the disk space check fails, the prepare button turns off. The focus tests should behave the same on any machine, whatever space is free on it.

At the moment the fixture's setup and the per-case loop in FirstKeyOnANewScreenStartsFromItsFirstItem only call renew_preparation(). This leaves the preparation's disk needs at whatever renew_preparation() sets, which is probably real-sized figures. Whether the prepare button is enabled then depends on how much free space the machine has, so focus order and the first item reached can vary between machines. The scene setup elsewhere is getting the same treatment, setting disk_build_gb, disk_copy_gb and disk_deck_gb right after renewing.

I'll add a small helper, small_disk_need, that takes the Preparation and sets build to 1, copy to 0 and deck to 1. Each renewal is then wrapped in it. This relies on renew_preparation() returning a reference, which the scene code's use of renew_preparation().reset_prepare_state() suggests it does. I'd rather pin the figures in the test than fake the free space query, because the figures are plain fields. Every place here that renews must use the wrapper, including the loop inside the test, or a later case falls back to real figures.